When the block-by-block scan hits a stretch of data where re-anchoring keeps happening, every block in that stretch pays twice. The fast pass runs, is rejected and rolled back, and then the block is tested window by window. Consecutive troubled blocks should skip the doomed fast attempt, so that such input is not needlessly slow.

Today `scan` runs each block fast after saving `sums`, `bad` and `stale`. If the block is rebuilt or suspect, it restores them and reruns the block through `run_block<true>`. Re-anchoring tends to cluster, so a block that needed per-window testing is probably followed by another that does too. Each of those wastes a full fast pass plus the copies of the saved state. I'll keep a `test_each` flag. When it is set, the next block goes straight to `run_block<true>` with no snapshot. I set the flag by comparing `raw_budget.used() + spread_budget.used()` before and after the careful run. So the flag only stays on while the budgets are actually being consumed, and one clean block drops back to the fast path. Falling back to the careful path alone, without any re-anchoring, does not set it.

This needs a `used()` accessor on the anchor budget. The same policy probably belongs in `walk_windows` and `trailing` as well. Results must not change. A test should compare output on data with clustered non-finite values or large magnitude jumps, where anchoring repeats across several blocks, against an all-careful reference. It should also check that the fast path resumes afterwards, including a final block shorter than `block_size`.